The font loader reports problems in two separate ways. The file parser returns a status enum, and a separate lookup turns that status into the text LoadFont throws. When the font file is missing, LoadFont pops up a message box itself. That makes the renderer show UI, and callers cannot handle the problem their own way. I want one shared way of refusing: the parser and LoadFont each hand back a refusal the caller can inspect. The texts LoadFont throws must stay the same, a glyph table cut short must still load nothing quietly, and the tests must keep checking every failure.

Today ReadFontFile returns a FontFileStatus with five values. LoadFont maps any status other than Ok or TableCutShort to its message through FontFileStatusMessage, a small table of status and text pairs, and then throws that text. When fopen fails on the file name, LoadFont calls ShowMessageBox with a missing-file notice and returns 0. That means the renderer drags in the platform layer just to show a box, and the parser's failures live in a different vocabulary from any other refusal in the project.

There is already a Refusal type in base/refusal.h. It carries a file, two position numbers and a text. I will have ReadFontFile return bool and take a Refusal pointer. On failure it fills only the text, and leaves file and position to the caller, since the parser has no file name. The problem texts become named constants in the header: kFontWrongFormat, kFontOutOfMemory, kFontBitmapCutShort and kFontTableCutShort. A small Refuse helper sets the text when the pointer is non-null and returns false, which keeps each failure site to one line. I could keep the enum and add a refusal beside it, but then there would be two things to keep in step. The texts themselves are enough to tell the cases apart, so the enum and the lookup table go away.

LoadFont has to keep its behaviour. A cut-short table must still return 0 with no throw, and the other three must throw exactly the texts they throw today. The thrown object is a const char*, so I throw the constant itself rather than a copy of the string. I loop over the three raised constants, compare the refusal's text to each, and throw the match. kFontTableCutShort falls through to return 0. For the missing file, LoadFont gains a Refusal* parameter. It fills it with the file name, zeros for the position, and the formatted notice, and it no longer shows a box, so the platform include goes. Every caller of LoadFont probably still needs to be updated to pass a refusal and show or log it. I still need to look at those callers, and at the fuzz target, which calls the parser directly.

On edge cases: a null refusal pointer must work, so the fuzz target can ignore texts. That is why Refuse checks for null. The untouched-outputs promise still holds, because every early return happens before font or image are written. The overflow guard on pixels against PTRDIFF_MAX/2 and the failed nothrow allocation both map to the out-of-memory text, the same as before.

In the tests, Parse and ParseExpectingUntouched return the refusal's text as a std::string, with an empty string meaning the file was read. The existing cases then compare against the constants and keep their coverage. That covers the swapped id, a file of 0, 1 or 3 bytes, impossible sizes, a file ending inside the table at lengths 4, 8, 15, 16, 1000 and 6159, and a bitmap one byte short or ending at 6160. It also covers the terabyte claims with kAnySide. The allocation-failure test calls ReadFontFile itself, so it checks the false return and the text separately, and still checks that image.texels is null.

The tests should pin down the exact texts LoadFont relies on, because LoadFont's throw now depends on matching them. They should also confirm that success leaves the text empty and that a failure leaves the marked outputs unchanged.